A dialog whose template is taller than the screen cannot be used in full today: its lower controls sit below the bottom edge, and the pen and keyboard have no way to reach them. Such a dialog should get a vertical scroll bar and scroll to its end. When it is resized, the dialog's own layout code should still find each control where the template put it, not shifted by the scroll, and the dialog should keep its scroll position. Tabbing to a control that is out of view should bring that control into view.

Today `CDialog::PreTranslateMessage` hands keyboard and mouse messages to `IsDialogMessageW` and returns what it says. Nothing in the dialog class deals with a client area smaller than the template. A tall template, for example on a small screen, leaves its bottom controls clipped. Tab can move the focus onto one of them, but the dialog never moves, so the user edits a field they cannot see.

A scroll bar alone is not enough, and the reason is the program's dialogs themselves. Many of them lay out their controls in `OnSize`. They read a control's rectangle with `GetWindowRect` and `ScreenToClient`, then call `SetWindowPos` again with the same top. If the dialog is scrolled when this happens, the layout reads positions that include the scroll offset and writes them back, so the offset gets built into the layout. I don't want to make every dialog aware of scrolling. The base class should do it: wrap the layout messages (`WM_SIZE`, `WM_SETTINGCHANGE`, `WM_INITDIALOG`) in a `CDialog::WindowProc` override. The override scrolls the controls back to their unscrolled places before the handler runs, then fits the scroll range and restores the position afterwards. The keyboard side goes in `PreTranslateMessage`: after `IsDialogMessageW` handles a `WM_KEYDOWN`, scroll the focused control into view.

There are edge cases. Child dialogs (`WS_CHILD`), such as pages inside another window, should not scroll themselves, so the wrapper skips them. A handler may destroy the dialog, so I check `m_hWnd` and `IsWindow` again before refitting, and likewise in the key path. The position from before the layout has to be carried across the call. Otherwise a resize would jump a dialog that was scrolled to its end back to the top. The helpers that do the unscrolling, fitting and showing probably belong in a separate detail unit next to the dialog code.

This file gets a test that uses the real message path through `DoModal`. It needs a dialog template with id 302 and controls 2001, 2002 and 2003. Control 2002 must lie below the screen, and Tab from 2003 must land on 2002. I still need to check that such a resource exists or add it. A small `CTallDlg` records the top of 2001 that each `OnSize` sees, then stretches that control to the width, the way real layouts do.

The test should pin down several things. The dialog gets `WS_VSCROLL`, and 2002 starts below the client bottom. `WM_VSCROLL` with `SB_BOTTOM` brings 2002 fully inside the client area and moves 2001 up. After shrinking the window by a few pixels, the first `OnSize` sees 2001 at its original top, and 2002 stays in view, so the end position is kept. `SB_TOP` puts 2001 back exactly where it started. Finally, with focus on 2003, a real Tab key press must move focus to 2002 and scroll it into view.

I split the script into steps so the Tab goes through the message loop and `PreTranslateMessage` instead of being sent directly. The `client` rectangle is read again after the resize so the last check compares against the current size.